The favorites folder scan ignores the FavPath setting. It always reads the shell's Favorites folder, even when the user has named another folder, so the order it builds can disagree with the menus and bars. A FavPath starting with ".\" should also resolve to the program folder, not the process's current folder.

Today Init sets m_strFavFolder to GetShellFavoritesFolder(), and ScanFolder falls back to that whenever it gets no folderPath. CFavorites::GetFavoritesFolder, on the other side, uses m_strFavPath as given when the default path is off. So the scan and the menus can read different folders. The shared rule also belongs in one place, which will be ConfiguredFavoritesFolder, so the menus and the scan cannot drift apart again. It covers the ".\" and "." forms and drops a trailing backslash unless that leaves a bare drive like "C:". The program-folder lookup moves out of DatabasePath into ProgramFolderPath so both can use it.

I can't resolve the folder in Init, because the reorder worker also runs Init, and the frame's options should be read only on the window's thread. So Init clears m_strFavFolder, and ScanFolder fills it lazily when it is called without a folder. If ActiveOptions() gives nothing or the configured folder comes back empty, ScanFolder falls back to the shell folder. GetFavoritesFolder switches to the same helper. Tests should pin down the helper's outputs for ".", ".\sub", "C:\", "D:\fav\", an empty FavPath and useDefault. They should also check that a scan with no path uses the configured folder.